Choosing a large picture for the photo album freezes the app for a moment. The JPEG encoding runs on the GUI thread before the upload starts. The encoding should happen in the background so the interface stays responsive, and the upload should still go out afterwards.

Today AlbumPhotoUpload::upload moves to State::Uploading and then calls jpeg(image) inline, inside the call that builds the CloudUploadToken::albumPhoto job. For a large image that encoding blocks the GUI thread. The same problem appears in the moment, avatar and step-picture uploads and in RequestPostUploadHelper. All of them are moving to the project's BackgroundQueue::startInOrder, so I use it here too rather than a hand-made thread. I split the method in two. upload captures the image by value, encodes it on the queue, and passes the bytes to a new send(const QByteArray&). send builds the job and calls CloudUploadToken::upload with the existing outcome handling.

I pass this as the context, so the follow-up should probably be dropped if the object goes away. That is unlike the avatar upload, which deliberately keeps going. The m_state guard is already set before encoding starts, so a second upload call during encoding returns early. send needs a header declaration. A test should check that upload returns before encoding finishes, that send receives the encoded bytes, and that a repeat call while encoding is ignored.